Control characters stored in a table can reach the terminal as themselves. Escape and bell are already shown as pictures, but C1 controls are not. The UTF-8 CSI (C2 9B) passes through. So does a raw byte such as 81 or 9B in a C-locale terminal, where a byte terminal takes it as a control.

No control character from a table should reach a terminal as itself, whatever the locale, format (text, CSV, HTML) or encoding option. Redirected output should keep its exact bytes, and JSON should keep its own escapes. A stored sequence should be seen, not obeyed.

Today makeVisible treats only bytes below 0x20 and DEL as controls. appendVisible turns them into their Unicode pictures, which assumes the terminal reads UTF-8. Two gaps follow. On a UTF-8 terminal, the two-byte C1 controls C2 80 to C2 9F pass through untouched, and C2 9B is CSI. On a terminal in the C locale, the program sends the stored bytes. The existing report test even expects "B\x81cher" there, so the terminal gets a raw 0x81, which a one-byte-per-character terminal reads as a C1 control. Pictures would not help there either, since their UTF-8 bytes would themselves show as garbage or carry C1 bytes.

The filter therefore needs to know how the terminal reads what it is sent. I plan a small TerminalCharset with two values, utf8 and bytes, and an appendForTerminal that takes it. For utf8, C0 controls and DEL become pictures and C2 80 to 9F becomes '?', because C1 has no pictures. For bytes, every byte 00 to 1F, 7F and 80 to 9F becomes '?', and A0 to FF are left alone. Whole lines of output will go through this filter, so it needs a keepLineEnds switch that keeps LF and a CR directly before an LF. A bare CR, a tab, or an LF when the switch is off becomes a picture or '?'. makeVisible should also learn C1 in UTF-8, since it serves page output as well. I keep its cheap early return, counting C2 as possibly a control.

There are edge cases. A C2 cut off at the end of the text is not a control and stays. A picture such as E2 90 9B contains the byte 9B but is not C2 9B, so it must survive. The match has to be the pair C2 followed by 80 to 9F, and nothing looser. A lone 0x81 on a UTF-8 terminal with --encoding=stored is invalid UTF-8 rather than C1, so the existing expectation for that case stays.

The formats need care. CSV and HTML on a terminal must pass through the same terminal filter, because quoting and entity escaping do nothing for controls. JSON escapes controls itself (\u001b, \u009b), and redirected text output must keep the stored bytes exactly. The filter probably belongs only at the point where output is known to go to a terminal. That point still needs a look in the sink code. Separately, messages that contain names read from tables are being taught to be read in that table's code page even when the bytes look like UTF-8. That is related but tested elsewhere.

In the report test file, I first pull the script(1)-and-locale runner out into a helper, runInLocale, so both tests share it. The C-terminal case of the existing test changes to "B?cher". A new test stores "\x1B[2J\x07\xC2\x9BZ" as a description and checks several runs. In C on a terminal it should read "?[2J?\xC2?Z". In C.UTF-8 with stored encoding, and with code page 65001, it should show pictures and '?'. With the default code page 437 the bytes become ┬ and ¢, so no control arises at all. CSV and HTML are checked between their delimiters, JSON in a pipe keeps its escapes, and plain text in a pipe keeps the raw bytes.

For every terminal run, the test also asserts that ESC, BEL and C2 9B appear nowhere in the output. That assertion is the property the task actually asks for, rather than one rendering of it.